The text report of the H.265 info tool lists NAL units, slices, parameter sets and size changes. It says nothing about time or picture appearance. A reader cannot see the frame rate, the duration, or when each picture is shown. Nor can they see the sample aspect ratio, colour range and description, whether the stream is HDR (with its mastering display and light level metadata), chroma location, field coding, reorder depth, temporal layers, or GOP shape. These are the first things people check before reaching for ffprobe. The text report should show them in its summary, and the time should appear beside each picture in the unit listing. The JSON report gains the same facts.

Today TextReport::Unit writes one line per NAL unit, trims trailing spaces and stops. TextReport::End writes summary rows through Row: slice counts, the parameter-set order note, errors, then the SPS listings. Nothing in either place speaks of timing or of the VUI colour and aspect fields. The summary already carries parsed sequence data, so the gap is in what gets printed. A timing summary, holding the rate, duration, output picture count, the active SPS's VUI, HDR SEI, reorder depth, layers and GOP figures, is being computed elsewhere. It reaches this file as s.timing, and each picture record gets hasPoc. This file has to render all of that.

I keep the rendering in one local WriteTiming in the anonymous namespace, next to WriteSizeChanges, and call it from End just before the errors row. The JSON report gets its own WriteTiming with ffprobe-style keys. I don't try to share one formatter, because the two outputs differ in shape, for example "not given (1:1 assumed)" against null. The name lookups stay shared, though: ColourRangeName, ColourPrimariesName, TransferCharacteristicsName, MatrixCoefficientsName, ChromaLocationName and HdrSystemName from ColourNames.h, SampleAspectRatio from its own header, and PictureTimeText for the per-unit time. That keeps both reports agreeing on the words.

Frame rate and duration are always printed, and the duration also states how many pictures were output. The rest depends on haveSps, since without an SPS there is no VUI to read, so I return early. When the VUI has no video signal type, the colour range row says limited range is assumed. When there is no colour description, I print one row saying "not given" and skip the three separate rows. The HDR row says "no" when HdrSystemName returns empty. Otherwise it names the system and puts the transfer name in brackets.

Mastering display values need care. The primaries count in steps of 0.00002 and the luminances in steps of 0.0001 cd/m2. The index c is 0, 1, 2 for green, blue and red, so I print R from index 2, G from 0 and B from 1, with a comment saying so. A small Decimal helper using snprintf with "%.*f" fixes the precision. The Ratio helper covers the SAR text. If the content light level is present, it gets its own row.

Chroma location is named only when chroma_loc_info_present_flag is set, using the top-field type. Field coding is read from field_seq_flag. For the GOP, gopN may be zero when fewer than two key pictures were seen, so I say "N unknown" rather than printing 0. The GOP row ends with open or closed. If the timing reader skipped NAL units, a row points to standard error with the count. In Unit, a picture with a known POC gets an indented second line with its time; units without one stay a single line.

Tests should pin down several things. The R/G/B order of the mastering display must come out of the index mapping above. A stream with no SPS must print only the frame rate and duration. A missing colour description must print the single "not given" row. N must read as unknown with one key picture. Only units with a POC should get the time line. JSON and text should give the same SAR and colour names for one stream.